The run summary and the per-press timelines are hard to read once keys auto-repeat. A held key's interval column lists every gap, such as "1001 500 500 500", which grows with the hold and hides the pattern: one initial delay, then a steady repeat. The timelines also pick a scale for each press separately. A 300 ms tap and a 2-second hold can therefore fill the same width, so bar lengths cannot be compared by eye. I want repeated intervals shown compactly with a count, and every timeline in a run drawn on one shared scale.

In `Summary`, each press's report gaps are formatted with `Ms` and joined into one string, so a long hold gives a long list of identical numbers. In `Timelines`, the loop over presses computes `span` for the current press only. That span is the larger of the hold and the last report's offset. The loop then picks a 1/2/5×10ⁿ ms-per-character `scale` that fits `width` for that press alone. Each press is therefore stretched to its own size, and a glance across presses tells you nothing about relative length.

For the summary, I will collect the gaps into a vector of formatted strings and pass them to a small helper. The helper writes a run of three or more equal values once, followed by " x n". Runs of one or two stay written out, because "500 x 2" is no shorter than "500 500". Comparing the formatted strings rather than the raw doubles is deliberate: values that display the same should merge, and values that display differently should not. The "-" for a press with one report stays, and `any_interval` still comes from whether the gaps are empty. That check now reads the vector instead of the string.

For the timelines, the simplest fix is to lift the span and scale calculation out of the per-press loop. I take the maximum over all presses and their reports from `ReportsByPress`, then choose the scale once, using the same 1/2/5 stepping. The `column` lambda keeps its clamp to `width - 1`. With no presses, span stays 0 and scale stays 1. The cost is that short taps now take only a few characters when a long hold is in the same run. That is acceptable, because comparing presses is the point. The axis label is probably printed per press from `scale`, so it should now read the same on every press. That is worth confirming.

The existing test needs a fifth ChannelUp report, so the gaps become 1001 followed by three 500s. The test then expects "1001 500 x 3" and "5 reports" in the summary and the header. For the timelines, the longest span in that record is 2505 ms. With `columns` 80, `width` is 68, and the smallest fitting scale is 50 ms per character. The test should count "1 char = 50 ms" and expect exactly one per press, which pins the shared scale. The existing check that no line exceeds 80 characters stays.